Every webview in the shell uses GPU compositing, whatever the machine. Where GL falls back to software, such as Mesa's llvmpipe on virtual machines or hosts without a DRI render node, compositing brings no gain and costs memory and start-up time. The shell should decide by default whether to composite based on the machine's renderer. Users should also be able to force it either way by setting TAVREN_HARDWARE_ACCELERATION to "on" or "off". Any other value, or leaving it unset, keeps the automatic choice.

Today `Builder::Impl` only collects facilities, states, the dispatcher and the setup hook, and `Builder::build` copies those into the `AppCore`. Nothing records whether compositing is wanted, so whatever creates webviews has no basis for turning it off. I'm adding a `composite` flag to `AppCore`, set once at build from a policy the builder holds, and the policy has three states: Auto, On and Off. On and Off are plain overrides. Auto uses the detected renderer. Resolving this once at build is right because the web context is shared and the answer does not change during the run.

Detection has to be cheap and must run before GL starts. Creating a GL context just to read its renderer string would cost exactly the start-up time this change is trying to save. So `hardware_renderer()` works from things Mesa itself honours. A non-empty `LIBGL_ALWAYS_SOFTWARE` other than "0" or "false" means software. A `GALLIUM_DRIVER` of llvmpipe, softpipe or swr means software. Otherwise I scan `/dev/dri` for an entry starting with "renderD", because Mesa's hardware drivers come with a render node and without one GL is llvmpipe. A missing `/dev/dri` returns false. The scan can be wrong in some cases, for example with a proprietary driver that has no render node, or a render node whose driver Mesa doesn't use. The env override exists for those cases. I also declare `hardware_renderer()` in the public header so callers and tests can query it directly.

The parsing of `TAVREN_HARDWARE_ACCELERATION` belongs in the app layer, not the shell. `acceleration_from_env` maps the exact strings "on" and "off" and sends everything else, null included, to Auto, which keeps a misspelled value from silently disabling anything. The run function passes the result to `builder.acceleration`. The code that creates webviews still needs a look so it actually reads `core->composite` and applies the matching WebKit hardware-acceleration setting. Without that the flag does nothing. While in the file I'll also drop a stray blank line near `delete_queued`.

Tests should pin down `acceleration_from_env` for null, "on", "off", "ON" and arbitrary text. For `hardware_renderer`, they should cover `LIBGL_ALWAYS_SOFTWARE` set to "1", "0", "false" and empty, and `GALLIUM_DRIVER` set to llvmpipe. They should also check that On and Off override detection in both directions and that Auto follows `hardware_renderer()`.